Working out which attached file holds a change log's watched table goes through a general catalogue query on every transaction, even when the transaction covers only one file. That lookup should be cheap in the single-file case and still report clearly when the table is not there.

Today ChangeLog::schema asks pragma_table_list for the schema that holds m_table (matched with COLLATE NOCASE, skipping 'temp'), whatever the transaction covers. With only one path the answer is already known: the table is in "main" or in no file at all. So I'm adding a short path for when t.m_paths has one entry. It checks main.sqlite_master for a table of that name, case-insensitively. If nothing comes back it throws a DbError saying the table is not in this transaction; otherwise it returns the quoted "main". I'm not rewriting the general query, because the multi-file case still needs it to pick the right attached schema.

m_paths is private to Transaction, so Transaction has to declare ChangeLog a friend. The new check only counts entries of type 'table'. That is probably a bit stricter than the pragma lookup, which I should confirm is fine for watched names. A test should pin three things for a one-file transaction: a mixed-case table name resolves to "main", a missing table raises the error, and multi-file transactions behave as before.